Opus frames from the capture thread carry the tick count at the moment each packet is encoded, not the moment it was captured. When several packets are read from the device together, their timestamps come out bunched, and the thread pauses after every read only to spread them. Each packet should instead carry its own capture time. Packets read together should stay 20 ms apart, and after a device overrun the dating should start again at the real time.

Today the capture thread reads first. On success it hands each whole packet to handle_packet, which encodes with AudioFrameEncoder_Encode, and that stamps Opus frames with tick_ms() at the call. The thread then sleeps kPollMs only so that packets read together get different tick counts. A test can only check that the stamps differ by at least 1. That pause wastes time, and it still does not give real capture times. I will date packets by their position in the stream: the first packet's clock time plus one packet length per packet, counting anew when the capturer reports gaps or when the stream falls far behind the clock. This goes in a small PacketClock, and handle_packet takes the stamp and passes it to a new AudioFrameEncoder_EncodeAt. With that, kPollMs goes away.

The loop changes to wait first, then read. A read error, or a capturer that cannot wait and had nothing, sleeps kRetryMs. Tests should cover packets read together or read late (stamps 20 ms apart), a clock reading behind the stream, a reported overrun, a gap reported before the first read, being far behind with nothing reported, and the uint32 tick count wrapping. An end-to-end Opus test should check that an overrun restarts the dating at the real time.